If the question bank lacks a table or column the program relies on, the program starts anyway. It then shows empty questions or quietly throws away the candidate's answers, and nobody learns why. At start-up the program should catch this, show one critical message, and not go on. The message should name the bank file and say exactly what is missing: the table, and which columns of it. The bank file must stay byte-for-byte untouched. Names should match in any letter case, so a bank whose tables or columns differ only in case still starts normally.

Today `questiondb::checkDatabase` runs at start without changing the file. It returns a message only when the file is missing, is not a database, or is damaged. A bank that opens cleanly but has lost, say, `table1.x` or the whole `Table5` passes that check, so the trouble only shows later as blank questions or lost answers. I want the same start-up check to go on and compare the bank's tables and columns against the ones the program actually reads and writes. Any gap becomes the returned message. That fits the existing pattern: start-up already turns a non-empty result into one `vbCritical` box and stops before the splash form loads, so the new failures should follow the same path with no new plumbing.

Checking up front is better than guarding each query. Each query would fail at a different moment, with a different symptom and no clear wording. A single list of required names also lets the message report everything at once. The wording needs to group missing columns by table, "no column 'x'" for one and "no columns 'Question', 'Snoop'" for several, after the table's quoted name. A table that is gone entirely is reported as "no table 'Table5'", not as a list of its columns. The list has to include the less obvious names too, such as the chapter-title columns of bank III like `Table3.tb321` and the voice setting `Table11.Bot`. The comparison must ignore case: SQLite-style metadata may report `SNOOP` or `TABLE11`, and such a bank is fine.

The header comment on `checkDatabase` should be updated to say it also reports a missing table or column, naming each. The check must stay read-only, because the test compares the file's hash before and after. I also need to confirm that reading the schema does not touch the file, for instance through a journal or some other write.

The test drives the whole start-up through `ProgramFixture`. It damages the bank beforehand with `RawDatabase` in read-write mode, which needs the `FileQuery.h` support header. For each failing case it checks four things: exactly one critical box, text that contains every expected fragment plus "qbk54.mdb", `startUp` returning false with `frmSplash` never loaded, and an unchanged file hash. For the case where the names are only recased, it checks that start-up succeeds and that the fixture's boxes report no problems.